Each time a captured frame is shown in the recording panel's picture box, the whole capture is copied in full. Every paint then scales that full-size image down with smoothing. For large capture areas this wastes memory and time in the frame step. The box should get a picture shrunk to what it displays, with the same colours and the same 400×300 box. The capture's own memory must not need to outlive the call.

Right now `RecordingPanel::showPicture` wraps the capture buffer in a QImage and hands `image.copy()` to `PictureView::setPicture`, which stores it whole in `picture_`. Then `paintEvent` scales that full image with SmoothPixmapTransform every time it paints. A large area means a full-size copy per shown frame plus a filtered downscale per paint. I'd rather shrink once in `setPicture`, into a buffer sized to `pictureRect()`, and keep only the original size for the mapping. The lines still arrive in picture pixels, so paint keeps the same translate and scale for them, computed from `pictureSize_`. Drawing with nearest pixels and CompositionMode_Source keeps this cheap. I reuse the buffer when the target size is unchanged and reallocate when it differs. An empty target clears it. Since nothing keeps the source, the panel can pass the capture's memory directly.

The accessor `picture()` goes away, replaced by `pictureSize()` and `shown()`, so the main window test needs updating. A new test should check three things. First, a 1000×500 red/blue picture shows as 400×200 with its colours kept. Second, overwriting the source afterwards changes nothing. Third, a smaller picture is shown 1:1 with the buffer resized.